The sweep button looks exactly like an enabled button while a sweep holds the instrument and it cannot be pressed, so users cannot tell it is inactive. It should look visibly greyed out when disabled. The output indicator should also show the output as ON during a sweep and show its real state once the sweep ends.

SweepButtonStyle is a stylesheet string with rules for the normal, hover and pressed states of QPushButton, and none for disabled. Once a widget has a stylesheet, its rules replace the platform's usual greying, so a disabled sweep button keeps its white background and #2c3e50 text. To a user it looks live. I want to add a QPushButton:disabled rule with a muted background, a lighter text colour and a softer border, in the same palette as the other rules. I am adding to the shared constant rather than calling setStyleSheet on the button when its enabled state changes, so every button using this style gets the behaviour for free.

Alongside this, the form sets the output indicator to ON when the sweep starts. When the sweep finishes it reads the output state back and keeps "ON" if the state cannot be read. The test should check ON while the sweep runs and OFF after it, and can save screenshots so someone can check the disabled look by eye.